On Windows, the uninstall cleanup batch fails when the install folder has letters beyond ASCII, for example Chinese letters on a western system. The command interpreter reads the batch in its own code page, so the folder name gets mangled and the leftover folder is never removed. Cleanup should work for any folder name.

Right now cleanupBatch turns slashes into backslashes, doubles percent signs, quotes the path and writes the whole batch with toLocal8Bit. The command interpreter decodes the batch in a code page of its own, which need not match the local 8-bit code page and need not hold the folder's letters at all. So any conversion of such a folder name into bytes can turn it into question marks or wrong letters. Picking a different encoding for the batch only moves the problem. An environment variable, though, holds any name. So when the path has anything at or above 0x80, the batch names it as %cleanupFolderVariable% instead of spelling it out. Once that is done, every line is pure ASCII and toLatin1 is enough.

startCleanup then has to start the batch through a QProcess whose environment carries that variable, set to the native form of the folder. The plain startDetached call cannot do that. Tests should pin down that an ASCII folder stays literal with percent signs doubled, and that a non-ASCII folder, even one that also contains "%", becomes exactly "%LOOMI_CLEANUP_FOLDER%". A real run should also remove a folder with non-ASCII letters and an ampersand in its name.